The MainWindow header declares every control and the filter bar's widgets inline, so anything that includes it depends on the whole list and gets rebuilt whenever a control is added. Only the window's own source files should see those controls. The window must behave exactly as it does now.

At present MainWindow holds `Ui ui_` and `FilterBar filter_` as plain members. Both structs are defined in the class body, and they name thirteen Qt classes plus a std::array. Every includer of the header has to pull all of that in. I want the header to keep only forward declarations of `Ui` and `FilterBar` and to hold them through `std::unique_ptr`. The full definitions move to a private header that only MainWindow's own implementation files include. This is the pimpl route. The other option, heap-allocating each widget pointer separately, would not hide the list at all.

Because of that, every `ui_.x` access becomes `ui_->x`. That includes this ping/orders file, the details file, the looks file and the filter bar file, where `FilterBar& f = filter_` becomes `*filter_`. Each of those files needs to include the new header. The constructor has to allocate both structs before anything is built. The destructor must be defined out of line, where the types are complete, or `unique_ptr` will not compile. Behaviour should stay identical, so existing UI tests should pass unchanged.